When several command-line workers ask the simulated system for time zone information at the same moment, the answers can be wrong or mixed up. Each query should return the host zone's offsets and names consistently, even when called concurrently.

Right now SimSystem::getTimeZoneInformation calls tzset, converts the simulated clock's present second to local time, and reads tm_gmtoff and tm_zone to work out the standard and daylight offsets and names. The code already copies the names out of the tm struct instead of reading the global tzname, because mktime rewrites tzname. That copying does not make the whole sequence safe, though. tzset and the C library's zone state are process-wide, and the pointer in tm_zone probably points into that same shared storage. So a second worker that runs tzset or mktime while the first is still reading can change or invalidate what the first sees.

Copying more carefully cannot close that gap, so I'll add a function-local static std::mutex and hold a lock_guard from tzset through the remaining mktime probing. Calls then go one at a time. The cost is small, since this query is rare. The older comment that credited the name copying with handling concurrent workers should be cut back so it only explains the mktime issue. I need the <mutex> include. A test could run many threads calling this together and check that each gets the same offsets and names as a single-threaded call.